When no DNS server answers, an unspecified-family name lookup asks for IPv4 addresses, waits out the time-out, and then asks for IPv6 and waits again. The lookup should fail as "try again" after the first failure, not double the wait for a result that cannot succeed.

In lookup_name, the A query runs first unless the family is AF_INET6. The AAAA query runs unless the family is AF_INET or the A answer was HOST_NOT_FOUND. That shortcut exists because a missing name has no IPv6 addresses either. A TRY_AGAIN result from the A query means the servers did not answer at all. Asking them the AAAA question just waits through the same rounds again and fails the same way. So TRY_AGAIN should skip the second query, exactly as HOST_NOT_FOUND does. Out stays empty and the error from e4 should still come through to the caller, probably as EAI_AGAIN. I need to check how the final error is chosen when e6 is 0.

The same reasoning applies to res_search. It keeps walking the search list after a TRY_AGAIN, so I'll make it stop at the first TRY_AGAIN instead of noting it and carrying on. With that, it no longer needs to rank TRY_AGAIN against NOT_FOUND. A refused port should also count as an unanswered server, and quickly. If res_send connects its UDP socket, it sees ECONNREFUSED instead of waiting, and it can report that in errno. A test should point the server at a closed loopback port. It should then check three things: res_query fails with TRY_AGAIN and ECONNREFUSED, and an AF_UNSPEC resolve returns EAI_AGAIN without waiting through two time-outs.